The C++ sources and tests follow no single formatting style. Some wrapped arguments line up under the opening parenthesis and others do not. Some braced lists have inner spaces and others do not. Trailing comments are hand-aligned into columns, and a few lines run very long. Every edit therefore brings whitespace churn and arguments about layout. The options-store test also includes its disk-full helper by bare name and depends on include paths to find it. I want one consistent layout across the code and tests, applied mechanically, and the helper's include to say where the helper lives, with no change to behaviour.

The code today is laid out by hand. In the options-store test, wrapped `EXPECT_EQ` arguments are aligned under the open parenthesis. The `Stored` case table and `QStringList{"Preference.opt"}` have no spaces inside their braces. The damaged-file table aligns its trailing comments into a column. One `EXPECT_TRUE(...) << text.toStdString()` line runs past 120 columns. Other files do the same: `StartApplication`, `InitRecentFiles` and `LoadWindowPlacement` align their continuation lines to the open parenthesis, assignments break after `=`, and string concatenations break after `+`. No rule explains any of this, so each author drifts.

I don't want to tidy these by eye. The fix is to pick one style and let a formatter apply it everywhere in one pass, so later changes only touch what they mean to touch. The layout I am settling on is simple. Continuation lines are indented four spaces instead of aligned to a parenthesis. Braced initialisers get inner spaces, as in `{ "Options", ... }`. A wrapped line starts with the binary operator, like `= SetPlainOption(...)` or `+ BoolText(restoreSize)`. Trailing comments sit one space after the code and are not padded into columns. The line limit looks to be around 120 columns. The `QStringList { "Preference.opt" }` assertion stays on one line, so it has to fit within whatever limit the tool uses.

One alternative would be to keep the parenthesis alignment, since much of the code already uses it. I am against it because renaming a function then re-indents all its wrapped arguments, and that noise is exactly what I want gone. Fixed four-space continuation does not depend on name lengths. Some results look a little odd, such as the chained ternary that picks the decoder name, where the `?` marks end up in a column. I accept that rather than hand-tune exceptions that the next run would undo.

The include of `FullDisk.h` in the test becomes `support/FullDisk.h`. That helper probably lives in a support folder next to the tests. Naming that folder makes the dependency clear and stops the include from relying on the helper's folder being on the search path. I still need to check the test build's include directories so the qualified path resolves from wherever they point. I also want to drop the doubled blank line before `using namespace keyholm;`.

The risky spots are string literals, because reflowing must never change what they contain. In `ReadsAFileEditedByHand`, the file content is two adjacent literals that now start on their own line. They must stay adjacent so they still concatenate into the same bytes. The NUL-byte case `QByteArray("[Options]\nCheck_LOG=1\0\n", 23)` keeps its explicit length, and the `Cp1252High` table and the skipped-destination word list keep the same entries in the same order. Long strings such as the `Text_1` path are not split. The message texts passed to `TraceLog` also stay exactly as they are, since logs may be read by people or tools.

No new test is needed, because nothing should behave differently. The existing suite, including `AwkwardTextsComeBackAfterReopening`, `DamagedFileIsSetAsideAndTheStoreStartsEmpty` and `InterruptedWriteLeavesTheOldFileWhole`, has to pass unchanged against the reformatted sources. Any failure would point to a literal or an initialiser that the reflow disturbed. A format check in the build would then keep the style from drifting again.